When a batch run's output folder or thumbnail folder can't be written to, the window learns nothing useful. The folder might be read-only, the disk might be full or gone, or the parent might be missing. The same refusal can come back once for every photo, or be lost entirely. Links in the input folder that point nowhere are silently skipped, though a person can see them in the folder. The report should say once per folder which folder refused writes, why, and how many photos or thumbnails went unwritten. Broken links should be reported as failed inputs.

Right now the messages header knows about a few things: per-file failures, write failures, damaged files, and thumbnail failures. Those carry only the thumbnail and output paths, with no reason. The header comment promises that messages come in the order of the run's list and that the end message comes last. Nothing describes a whole folder going bad. When the output folder refuses writes, every file after that point can look like its own failure. When the input listing comes from FolderScanner, links whose targets are gone never reach the run, so nobody hears about them.

I want to add a folder-level message with four parts: the folder, the system's reason, whether it is the thumbnail folder, and the count of items refused, counting the first one. The worker can only know that count at the end, so this message has to be posted after the per-file messages and before the end message. The header's ordering comment needs to change to say so, with the output folder's message first. I also want a reason field on the thumbnail failure, so that its own failures are told apart from a folder refusing everything. The comment on file failures should mention that broken links count as file failures. I'm choosing one message per folder over repeating the refusal for each file, because one message per folder is what a person can act on.

Beyond the header, several other places need work. The worker must track per-folder refusals and list broken photo links in the listing's order. BatchReport must take in the new message, count refused outputs in CountsLine, and treat them in AllWritten. The summary text needs a paragraph per refusing folder. The test inbox needs the new variant and a PrintTo for it. Tests should pin down a few things: the folder message arrives once, after file messages and before finished; the output folder's message comes before the thumbnail folder's; notWritten includes the first refused item; and a broken link yields a file failure in its sorted place.